A print order sent to the service's HTTP API is planned synchronously on the service's own thread. That means reading the set's format and goods files, rendering and translating labels, and scan-checking them. A large or slow order therefore stalls everything else the service does: other ports stop being fed and other requests wait for an answer. I want that planning and checking to happen off the service's thread, so sending and answering continue meanwhile. The order should still be queued and answered with the same statuses and reasons as today.

Today `PrintService::submit` does everything in one member call on the service's thread. It refuses with 503 if `m_closing` is set. It looks up the driver and reads the format file (and the goods file, when no inline rows are given) under `readLocked`. It resolves the port, builds a `PrintPlan` and translates it through `PainterRaster`. It scan-checks each distinct label, then fills a `Job` and enters it into `m_lines` and `m_jobs`. The HTTP route calls this directly and returns the reply. The file I/O, rasterising and scan-checking are the slow part, and nothing in them needs the service's mutable state. Only the final queueing touches `m_lines`, `m_jobs` and `m_closing`.

So I split `submit` at that seam. A static `plan(const PrintOrder &)` does the stateless work and returns a result that carries either a filled `Job` or a refusal. The refusal is a `Reply` whose status stays 0 when there is none. An `enqueue(Planned, client)` member runs on the service's thread. It returns the refusal if there is one, checks `m_closing`, enforces `MaxWaitingLabels` with 429, assigns the id and starts the line. `submit` stays as a one-line inline that composes the two, so other in-process callers behave as before. I considered guarding the queue with a mutex and calling the whole of `submit` from a worker. That spreads locking across the job bookkeeping and `startNext`. Handing only the immutable plan back to the owning thread is simpler.

For `plan` to be static, `refuse` has to be static too. It never used `this`, so dropping the `const` member form costs nothing. `Job` moves into the public part of the header because `Planned` carries it across to the server. The many early returns in `plan` need a small lambda that stores the refusal and returns `planned`. The 422 case also needs the `unscannable` array added to the body afterwards. The log line used `order.model` and `setText`, which `enqueue` no longer has. I carry a short `about` text ("model set NN") in the plan so the message keeps the same content.

The stopping check moves after planning. That ordering matters. A shutdown that begins while a plan runs on a worker must still be refused with 503 when the result arrives, so the check belongs in `enqueue`. The client is likewise set in `enqueue`, since it is a queueing concern. One consequence is that a request made while stopping now pays for a full plan before being refused. That seems acceptable.

In the server, the `/v1/print` route takes a responder. It runs `plan` through `QtConcurrent::run`, watches the future with a `QFutureWatcher` parented to the server, and calls `enqueue` in the finished slot, which runs on the service's thread. The responder is held in a shared pointer and the socket in a `QPointer`. If the client disconnects, the job is still queued but nothing is written to a dead socket. Whether a job should be queued for a departed client is worth a second look. The `plan` comment has to state that it runs on any thread. `driverOf`, `DataDirectory`, `readLocked` and `PainterRaster::instance()` are then used off the main thread, and their thread-safety probably needs checking.

Tests should pin down that statuses are unchanged through the API: 400 for an unknown model or device, 422 with `unscannable`, 429, and 202 with the id. They should also confirm that the printer still receives the bytes `print --out` writes, both on the TCP port and on a serial line. A serial printer on COM4 covers the line-speed path that `plan` now handles.